The GUI test harness cannot yet drive three things the upcoming selection-page tests need. It cannot change the drive list beside the folder browser the way a user's click in the dropped list does. It cannot turn the mouse wheel over a control. And it cannot end the program abruptly, as a crash or a power cut would. Without these, the drive switch, wheel scrolling of the mod rows, and recovery from an unfinished install (the Undo/journal flow) go untested. The session should gain these abilities, each behaving like the real user or event it imitates.

The session already selects a folder in the directory list and clicks buttons, but it has nothing for the drive combo box, the wheel, or killing the process. The selection page now enables Undo only when the folder holds a journal, and it says it will tell of an unfinished install in the selected folder once. To exercise that, a test has to leave an install half done. It also has to reach folders that may live on another drive, and scroll the long mod list the way a user would. The page also keeps a wheel_rest for movement short of a whole notch, which suggests a test should send partial wheel deltas.

For the drive change, a bare CB_SETCURSEL is not enough. A combo box sends no notification for a programmatic selection, so the browser's container would never rebuild the directory list. I plan to imitate what a click does. First I find the item whose text starts with the letter, comparing case-insensitively and using the wide text so drive labels with non-ANSI names do not trip me. Then I drop the list and wait, polling with kPollMs up to kMessageTimeoutMs, for the process's visible top-level window of class ComboLBox, since the dropped list is its own top-level window. Once it shows, I move the cursor over it, set the selection, and send CBN_SELENDOK to the container with SendMessageTimeoutA so a hung target cannot hang the harness. Finally I close the drop-down. Parking the cursor inside the list matters because the combo box may decide between SELENDOK and SELENDCANCEL from where the pointer is when it closes. If no entry matches, or the list never drops, I fail with a clear message. I reuse the existing WindowSearch struct and pass an empty title so nothing else is matched by name.

The container and the combo share the same id, so I look up the control twice: the container on the page, then the combo inside it. I should check that the folder browser really nests it that way.

For the wheel, WM_MOUSEWHEEL takes screen coordinates, so I send the control's screen-rect centre with the delta in the high word and no key flags. Sending straight to the control matches "hears of it first as when it has the focus".

Kill calls TerminateProcess and then waits for the handle, bounded by kMessageTimeoutMs, so later checks see a finished process. Tests should pin down four things. Changing drive actually changes the listed folders. A half-notch wheel turn does not scroll the rows, while a full notch does. After a Kill mid-install, restarting in the same folder enables Undo and tells of the unfinished install once.